The scheme editor's tests check what is drawn and how moves behave, but nothing checks what is written to the scheme file when the graph is saved. Nothing pins down that saved positions come out without decimals, or that a bar keeps its fractional height. Nothing covers the voltages of a newly added two-winding unit, a hidden label that should stay hidden, or a label that was deleted and should be saved as absent. A regression in any of these would go unnoticed. I want a test that saves an edited scheme and compares the exact saved records.

The test class already has a local lambda inside the moved-elements test. It scans a record table and returns the record whose given field equals "1", joined by ';'. For the save test I need the same lookup with other keys: bus "0" and "2" by field 4, line "1" by field 1, transformer "8" by field 6. So I'm lifting it into the anonymous namespace next to savedLine1 as a free function that takes the key as a parameter. The existing test then calls it with "1", which keeps its behaviour. A second copy of the lambda would only drift from the first.

The new test opens the scheme and moves bus 0 to fractional coordinates. It also gives that bus a rect with height 5.5. It makes bus 1 the current node and adds a transformer with AddTP. It right-clicks the label of line 1 through a SchemeView, which probably hides it. It selects the label of bus 2 at a scene point and deletes it with DelItems. Then it calls slot_SaveGraph and reads line 1 of the saved file back through savedLine1.

The expected records encode the rules. Bus 0's position 10.6, 99.4 becomes 11;99, while the height 5.5 is kept. Bus 2 gets zero label fields after its label is deleted. Line 1 keeps its vertices and is marked hidden. The new unit with key 8 gets its voltages in the general number format. The scene points used for the clicks depend on the fixture layout. The other test file draws line 1 at 12,119 90,150 162,119 and bus 2 at 310,117, so the coordinates should hit the intended labels, but I should confirm the clicks land on labels and not on buses. Comparing all four records as one list gives a readable failure that shows every field at once.